The test helper that scripts message boxes and dialogs records each message box's caption, but no test reads them anymore. The test code around it is being made tighter. The helper should keep only what tests actually inspect, and it should behave exactly as it does today.

ScriptedPrompter stands in for the real prompter in tests. For each message it appends the text to texts and the caption to captions. It then pops the next scripted answer, or, when answers is empty, counts an unexpected prompt and returns kIdNo. runDialog counts dialogs and hands the dialog to dialogScript if one is set, otherwise returning 0. The surrounding tests now check texts.size() or texts.isEmpty(). None of them seem to read captions, so I am dropping that member and leaving the caption parameter unnamed. I should still grep the remaining tests for captions before deleting it.

I am also making message and runDialog shorter, using comma expressions for the increment-then-return steps. Behaviour has to stay the same. An empty script must still bump unexpected and answer kIdNo. Each answer must still be consumed in order. runDialog must still count every call, including when no script is set. The existing tests that count dialogs and unexpected prompts are what pin this down.